The zelo-score command line needs firmer tests around its usage errors and its help text. A mistyped or repeated option, an empty `--output=` value, or a trailing `-o` with no file should each fail with a clear, specific message. `--check` must refuse to combine with `--band`, `-o` or `--explain`. `--help` must list `--check` and fit in an 80-column terminal.

Today the table of usage cases checks only a few mistakes: `--explain` alongside `--band` or `-o`, and an empty file name after `-o`. Nothing checks an unknown option, an option given twice, an `=` form with nothing after it, or an option at the end of the line with no value. Nothing checks how `--check` combines with other options. The help test looks for key phrases and the exit status but does not look at `--check` or at line width. The exact parser messages I expect are "zelo-score has no option --bogus", "--band may be given only once", "-o needs a FILE after it" and "--output: the value after = is empty". I still need to confirm these against the parser itself.

I add these cases to the same parameterised table rather than writing separate tests, because each one is just arguments plus expected stderr text. For the `--check` conflicts I match only "excludes", like the existing `--explain` cases, so the exact wording stays free. The repeated-band case deliberately mixes `--band 20` with `--band=40`, so both spellings count towards "only once". `--output=` is followed by the log twice, so the empty-value complaint has to win over any complaint about the count of logs. In the help test I add `--check` to the required phrases and require every line to be at most 80 characters. Reading lines through `std::istringstream` probably needs `<sstream>` included, which I should verify.